Replacing a file inside the work folder works, but the code that does it is its own copy of the "write beside, then rename over" routine, and it never syncs the folder after the rename. A crash just after a write can therefore lose the rename even though the bytes were flushed. Small descriptor helpers such as the owning-fd wrapper and the read-all and write-all loops are also duplicated across files. I want confined writes to share the project's single atomic-write path so they get the folder sync too. Their current guarantees must stay: hard links keep old content, permission bits carry over, and links at the name are refused.

Today `write_file` checks the existing entry first, which gives it the old permission bits and refuses a link at the name. It then does everything by hand. It makes a random `.zumli-write-` name from a thread-local `mt19937_64` and opens it with `O_EXCL`, retrying on `EEXIST` up to a fixed attempt count. It writes the bytes with `write_all`, applies the old mode with `fchmod`, then runs `fsync` and `close`. Finally it calls `renameat` over the entry and unlinks the temporary on any error. The file's bytes reach disk, but the folder's entry change does not, because nothing syncs the folder. The routine also repeats logic that belongs in one shared place.

I'd rather call the shared `write_atomically_at` than patch this copy with an extra folder `fsync`. One implementation keeps crash behaviour consistent everywhere files are replaced. The options map cleanly onto what I have: a `.zumli-write-` temporary prefix, a create mode of 0666, and the final mode taken from `old_mode`, which stays empty when there was no old file. The pre-check for an existing entry stays in `write_file`, because the refusal of links and the dangling-link ENOENT are specific to confined entries. Once this copy is gone, `temporary_name` and the `<random>` include have no users.

Some behaviour has to carry over, and I still need to check that the shared helper provides it. It must open with `O_NOFOLLOW`/`O_EXCL` and retry on a name collision. It must remove the temporary on every failure path, including a failed rename. It should return errno the same way, with 0 on success. Alongside this, `UniqueFd`, `read_all` and `write_all` move into a common fd_io header. The private download code then drops its own `write_all` copy, and callers include that header instead.

Tests should pin down several things:
- A hard link to the old file, including one outside the work folder, keeps the old content.
- The old permission bits survive the replacement.
- A new file gets 0666 masked by umask.
- A symlink at the name is refused, and a dangling one gives ENOENT.
- A failed write leaves no `.zumli-write-` file behind.